Loading a portfolio file costs about twice the file's size in memory. The loader reads the whole file into its own buffer just to see whether it is UTF-8. The XML parser then takes a copy of that text for the tree it builds. Large UTF-8 files, the usual case, hit the memory ceiling much sooner than they should. I would like UTF-8 files to be loaded without the loader ever holding the whole text itself. Windows-1252 files should still be detected and converted as before, and the existing size limit and read-error handling should stay.

Today `CPortfolioFile::ReadFile` calls fstat and refuses anything that is not a regular file or is larger than `COXParser::MAX_FILE_BYTES`. It then allocates `st_size + 1` bytes with `make_unique_for_overwrite` and reads until EOF. If the file has grown, it doubles the buffer up to `MAX_FILE_BYTES + 1` and gives up past the bound. Finally it runs `IsValidUtf8` over the whole text. Valid text goes to `parser.Parse`; anything else goes through `Windows1252ToUtf8` first. The whole file therefore sits in our buffer while the parser builds its own copy. That peak is what I want to remove for the UTF-8 case.

My plan is to stream the file through a fixed 64 KiB block and validate as it goes. If it is UTF-8, I hand the parser the path and let `parser.ParseFile` read it into the one buffer its tree points into. That leaves a single full-size copy. The alternative the current code suggests is keeping our buffer and passing ownership to the parser. That would need the parser to adopt foreign memory, and it still leaves us doing the sizing and growth dance. For an 8-bit file I still need the whole text to convert it. So on that path I seek back to the start and read everything into a `std::string` reserved to `st_size`. The extra read only costs on the less common legacy files.

Streaming means the UTF-8 check cannot assume it sees the whole text at once. I'll turn the logic of `IsValidUtf8` into a small stateful checker. It keeps the sequence length, the continuation bytes still needed and the partial code point across calls. The eight-byte ASCII fast path only applies between sequences. The overlong, surrogate and past-U+10FFFF test runs when the last continuation byte arrives. Being valid at the end requires no sequence to be pending, so a truncated final sequence still counts as not UTF-8, as it does now. `IsValidUtf8` stays as a public helper and simply feeds its whole input to the checker.

The read loop becomes one helper used by both passes. It retries on EINTR and treats a negative result as failure and zero as EOF. It counts bytes against `MAX_FILE_BYTES`, so a file that grows past the bound after fstat is still refused. It also stops early, reporting success, when the callback says it wants no more. That lets the first pass quit at the first invalid byte instead of reading the rest of a Windows-1252 file twice. With the dynamic growth gone, `<algorithm>` and `<memory>` are no longer needed and `<vector>` is. The `bad_alloc` catch around the old growth goes too. Whether anything else should catch an allocation failure from the string append needs a look.

`ParseFile` reads the file a second time, and its false also covers parse errors reported through the callback. I need to check what `ReadFile` does with that result compared to how it treated `Parse`. I also need to check what the parser does if the file has changed or disappeared between my check and its read. Its own contract probably leaves an empty tree in that case.

Tests should cover:
- multibyte sequences split exactly across a 64 KiB block boundary, for each length;
- a file ending mid-sequence;
- overlong forms, surrogates and values past U+10FFFF fed in pieces;
- a Windows-1252 file whose first high byte lies beyond the first block, which must still be converted in full;
- an empty file;
- a file just over `MAX_FILE_BYTES`, which must be refused.